A save that gets killed partway through leaves a hidden temporary file beside the INI file. Nothing ever removes it, so these files pile up across crashes. At start-up the program should clear away the leftovers of writers that have died. It must not touch anything a running writer still needs, or any file that is not ours.

Today the replace routine writes into a temporary beside the target and then renames it over the target. If the process dies before the rename, the temporary stays. Its name always has the form ".<name>.<pid>-<n>.tmp", so I can recognise our own leftovers by name. I will keep that form in one place, with a prefix helper and a suffix constant, so creation and cleanup cannot drift apart. The cleanup resolves the path the same way a write does, so a link leads to the real directory. It scans that directory and parses the pid out of each matching name, treating any name that does not fit as 0 and leaving it alone. It skips files owned by someone else. It removes a file only when its pid no longer runs, probably checked with kill(pid, 0). That keeps a live writer's file, including our own. A reused pid merely delays the cleanup.

The private-file pair is dropped from this header at the same time, along with the mode parameter for temporaries, so every caller of those functions needs a look. main calls the cleanup once, on the INI path, after the settings are set up. Tests should pin down several things: the name parsing accepts only names of the exact form; a dead pid's file is removed and counted; a live pid's file is kept; files with foreign names or owners are left alone; and a linked path is cleaned in the target's directory.